The SXML parser accepts too much and says too much. A CDATA section inside an element should be part of that element's text, mixed freely with plain text and references, but the parser does not treat it that way. Bytes that are not UTF-8, and characters XML forbids, pass through without complaint, both as raw bytes and as numeric references. Error messages can also quote a huge stretch of the part. The parser should treat such sections as text, reject bad text with its offset, line and column, and keep quoted data short.

Today the parser treats a CDATA section as markup of its own, never as part of an element's text. With the load options a section directly inside an element is dropped. With node options it comes out as a separate node. For a document that writes `<t><![CDATA[x]]></t>`, the consumer should see a text element holding "x". The section should join any surrounding text and references, and its line ends should read as LF like any other text. Between elements, a section stays a node of its own as before. That is why the old test for other markup gains an `<a/>` before its section, so the section sits between elements. I also want to pin down what happens once a section has made the content text: `<r><![CDATA[x]]><a/></r>` must fail, giving the closing-tag error at column 17. Trimming must still apply to the whole text around a section.

Second, nothing checks that the text is UTF-8 of characters XML allows. I will add a scan that reports the first byte where the part stops being sound. It rejects bytes that are not UTF-8, including overlong forms, surrogates, anything above U+10FFFF and five-byte leads. It also rejects controls other than tab, LF and CR, plus U+FFFE and U+FFFF. NUL is let through on purpose, because the parser already stops at it with its own messages. The check in the numeric-reference path has to tighten the same way, so `&#1;` and `&#xFFFF;` fail while `&#9;`, `&#xA;`, `&#xD;` and `&#xFFFD;` still decode.

I could validate each chunk in one pass as it arrives, but then the error order would depend on how the part was chunked. Instead I will track `checked_`, the offset in the part up to which the text is known to be sound, and keep the check just ahead of where parsing goes. The first fault in document order then wins. An `expected >` at column 7 beats a `\x01` that comes after it, and the reverse order reports the character. A multibyte character cut off at a chunk end is not a fault yet. The scan stops before it and clears nothing, and the next chunk may complete it. If the part ends there, the existing "incomplete xml text" path should report it. Everything parsed before a fault must still reach the handler, so a test feeding `<r><a/><b>\xFF</b></r>` should see `<r>` and `<a/>` before the error.

Since every byte now passes through this scan, ASCII runs should go sixteen at a time with SSE2 where it is available. A signed compare against 0x20 catches both controls and high bytes in one mask, and a scalar loop covers the rest.

Third, messages currently quote the remaining data, which for a large part can mean megabytes. I will add an excerpt helper that keeps at most 64 bytes, backs up to a character boundary so it never splits a UTF-8 sequence, and appends "...". It should cover the parser's own messages and the position text attached when a handler throws, where a 1000-byte attribute value must show as 64 bytes plus an ellipsis.

The tests should pin down the exact messages with offset, line and column for each fault. Those cover a fault in text, in an attribute value, in a name and in a comment, and a fault on a second line. They should also cover the NUL case inside a section, and the exact lengths of the cut excerpts.